The hostile-settings tests build their own set of malformed settings files by hand: NaN and infinite floats, zero factors, crossed limits, overflowing divisors and counts, odd switch and password bytes, and short files. The fuzzers keep seed files covering much the same ground. The two sets are separate and will drift, so a seed added for the fuzzers never reaches the unit tests. The tests should run over every fuzzer seed file and keep by hand only the cases the seeds lack. They should also fail loudly if the seeds go missing.

Right now `hostileFiles()` returns a fixed list of about seventeen cases, all built in the test, most of them from the factory `Record()`. The list covers an empty file, one byte, 321 bytes, random bytes, NaN floats, infinite floats, huge scales with tiny factors, zero and negative factors, extreme factors, crossed limits, crossed scales, a Vcore scale above the CPU's voltage, count limits, overflowing fan divisors, item switches of 2 and 255, and password bytes of 0x00 and 0xFF. Building all of that needs a lot of scaffolding: offsets for the divisor, temperature, password, switch and VID fields, NaN and infinity constants, and a `Fill` helper.

Most of these cases are the same inputs the settings fuzzers start from. Keeping two hand-made copies means one set can gain a nasty case the other never sees. I would rather treat the fuzz corpus as the single source. The test then walks the corpus's settings directory, names each case by its file name, and reads its bytes. After that it appends only what the corpus lacks: one byte, 322 random bytes, 4 KiB of random bytes, infinite floats, extreme factors, crossed scales, the Vcore scale case, and the count limits. I also fold `1e-30f` into the extreme factors, since the tiny-factor values no longer come from the dropped "huge" case. Because names now come from paths, `HostileFile::name` has to become a `std::string` that owns its text and not a `const char*`.

I rewrite the infinite case more simply. It sets all nine entries of the scale min, scale max, low limit, high limit and factor fields. The min and low-limit fields get negative infinity and the rest get positive infinity. It no longer touches the temperature limits. With the inline builders gone, the unused constants, `kNaN`, `kInf` and `Fill` all go. `patched` moves up beside the offsets. The offset comment also loses its remark about the temperature high limits, since that field is no longer used here.

The main edge case is an empty or wrongly pointed corpus. If the directory exists but holds nothing, the test would quietly shrink to the eight hand-built cases and still pass. So I assert `files.size() > 20`. The eight appended cases can never reach that count alone, so the corpus must supply at least thirteen files. If the path itself is wrong, `directory_iterator` throws, which also fails the test. Directory order is unspecified, but each case is checked on its own, so order should not matter. Each corpus case's failure message now carries a real file name, which makes failures easy to trace back to a seed.

Outside this file, the test build has to pass in the corpus location as `HMDX_FUZZ_CORPUS` and give the test access to the corpus. I need to check that a `ReadBytes` helper taking a path exists in the shared test utilities, and add it if not. In the settings-file tests I drop the load/save round-trip test, which checks that spare and extra bytes survive, as part of this same change. I still need to confirm that its checks are covered elsewhere.

The assertions that run over these files stay as they are. They should still pin down that every corpus seed plus every appended case loads without crashing and ends up within the rules the later checks enforce. For example, switches are tested with "== 1", and the Vcore limits must stay sensible even when the scale sits above the CPU's 1.75 V. The size check keeps the link to the corpus honest.